Several engine test files each declare their own small SearchObserver subclass to stop a search after a set number of yields. The copies differ slightly in naming and in what they record. One shared, consistent test observer should replace them so the stop-and-count tests read alike.

In the lipogram test, ObserverCanStop defines a local StopAfterThree observer. Its Yield returns true while the call count is at most three, and SetCount keeps only the last count, which the test checks against 3. The word-rhyme, rhyme, filter and phrase tests each carry a near-identical class. The rhyme test's CountingObserver is the most general of them: it takes a stop-after limit, counts yields, and records every count in a vector. I mean to move that shape into a shared support header, stopping_observer.h, as StoppingObserver. A test that limits to 0 then stops on the first Yield, as StopAtOnce does, and the filter test's decrementing counter gives the same true-three-times pattern.

In this file I include the header, build StoppingObserver with 3, and check counts.back() instead of a last field. The stopped flag and count of 3 should stay the same, because the stop rule does not change.

One edge case needs care. counts.back() on an empty vector is undefined, so this test relies on SetCount having been called at least once before the stop. It probably is, since count reaches 3, but the assertion should make that explicit.